The command-line programs, fourfall-solve, fourfall-report and fourfall-match, each carry their own copy of the same CLI11 setup: a formatter that puts "usage: …" and the description first, an "options" label, and the same handling of --help, --version and usage errors. The copies differ only in the usage text and column width, so they can drift apart. I want all three to share one way of doing this, with the same help output and exit statuses as now.

In fourfall-solve, the file defines its own UsageFormatter that prints "usage: fourfall-solve [--moves] < POSITIONS" and then the description. It installs that formatter and relabels OPTIONS as "options". It then parses inside a try block: CallForHelp prints the help and returns 0, and a ParseError prints "fourfall-solve: " with the message and the help on standard error and returns 2. If --version was given, it prints "fourfall-solve " and FOURFALL_VERSION. fourfall-report and fourfall-match repeat this pattern with a different usage text and column widths of 20 and 26.

I'm moving all of it into a shared header, cli/command_line.h. The formatter takes the usage text as a constructor argument. UseProjectHelp installs the formatter, the label and a column width that defaults to 30. ParseOrAnswer returns an optional exit status: a value means main returns it, and nothing means the program runs on. That keeps main a single if statement. The error prefix and the version line take their name from app.get_name(), so they depend on the "fourfall-solve" name passed to the App. fourfall-solve never set a column width before. It now gets 30, which is probably CLI11's own default, but I should confirm its help layout doesn't shift. fourfall-report keeps its own exit constant and points it at kUsageErrorStatus. fourfall-solve no longer includes CLI11 directly, so it relies on the new header for it.

Tests should cover several cases. --help should print the usage line first and exit 0, and --version should print "fourfall-solve" followed by the version and exit 0. An unknown option should exit 2 with "fourfall-solve: " and the help on standard error. A normal run with --moves should still reach the solver.